The group overseer title logic and the month archive, both living with the document store, reach out to the people-maintenance and reporting string headers for their texts ("KPR #", the day names, the Valvoja/Palvelija/Johtaja titles). The store layer should not depend on UI-area string files. Each text should exist once in a store-level home, and the people dialogs should still see the same texts.

Today this people-strings header defines kGroupPrefix, the seven Finnish kDayNames, and kOverseerTitle, kServantTitle and kConductorTitle. groupOverseerTitle picks one of the title patterns and formats it with the overseer's name, and it pulls them from here through people_strings.hpp, along with typed_text.hpp for toUtf8. Group rules are moving under store, and the month archive is switching from reporting_strings.hpp to store/store_strings.hpp, so these constants belong there. I drop them from this header and include store/store_strings.hpp at the top. That way people code that still uses txt::kGroupPrefix or the day names keeps compiling without its own copy, and there is no duplicate definition of the same name in namespace txt. Copying them instead would risk conflicting definitions once both headers are included together.

Group rules now call cp1252ToUtf8 in place of toUtf8, presumably so they no longer need typed_text.hpp. I still need to check that the two convert the same way, so titles stay unchanged. I also need to grep for any file that used the old people/ and backup/ include paths. A test should pin groupOverseerTitle's output for each privilege case with a non-ASCII name, and check that the day names and prefix still read the same.